With arpeggiator hold on, an all-notes-off (soft or hard) leaves latched notes behind, so the arpeggiator can keep stepping after a panic or transport stop. All-notes-off should empty the held list, reset the arpeggiator position and key count, and close every gate.

allNotesOff(hard) probably releases or kills the voices but leaves the arpeggiator's own state alone. With arphold set, keys that were played stay in `held`, and `arpNote` and `arpPos` keep their values. On the next clock step the arpeggiator finds notes to play again and re-triggers them. A panic only helps if it also clears what hold has latched. So I will make both the soft and the hard path clear `held`, set `arpNote` and `arpPos` to -1, set `keysDown` to 0 and drop every voice gate. This belongs in allNotesOff itself, not in the arpeggiator's step logic, because a note is only "held" in the latched sense until the engine is told to stop. It still needs a look whether `keyDown` per key should be cleared too.

The test loops over both values of `hard`. It uses an arp engine with hold on, plays 60 and 64, runs 100 samples, checks that `arpNote` is valid, then calls allNotesOff. It checks that `held` is empty, that `arpNote`, `arpPos` and `keysDown` are reset, and that no voice gate is open. Finally it runs 12000 samples and expects no new arp events.